The two tests about a deleted site's kept transactions each repeat the same long setup. Both add a second site called "Depot" with its own database, download its 25 transactions while another program holds Trans.mdb so they are kept, and then delete site 2 in the Sites window. The copies already drift apart in small ways, and any further test of this scenario would need a third copy. I want that setup written once and shared, so each test reads as its own point and a change to the scenario is made in one place. What the tests check must not change.

Today DeletedSiteTest.ItsKeptRecordsNeverBlockTheOtherSites and DeletedSiteNumberTest.ItsKeptRecordsNeverTakeTheDescriptionsOfANewSiteUnderItsNumber each do the same setup inline. They queue 25 transactions for site 2's unit and 2 for site 1's, start the program, insert site 2 ("Depot", Profile0.mdb, Direct, port 1) into the site config, and copy Site1.mdb to Site2.mdb with fuel type 001 renamed "Diesel". They then pick Depot and run the download while a FileHolder holds Trans.mdb, and check that nothing was stored. Each then opens the Sites window, selects the "2," item, answers Yes to the delete, and clicks OK. The only real difference in the delete is that the second test also inserts a new site 2 ("Quarry") inside that window before OK.

I'll pull these into two free functions. keepTheTransactionsOfSite2 covers everything up to and including the storedNumbers check. deleteSite2 clears the desktop, does the delete, and takes an optional callback that runs inside the window after the delete and before cmdOK. That callback is the natural seam, because the second test's new-site insert has to happen while frmSiteConfiguration is still open. A simple flag for "also add a site" would tie the helper to one test's needs, while the callback keeps the helper generic. The callback defaults to empty, and I check it before calling it.

Both helpers use ASSERT_TRUE. In a void function a fatal failure only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup. The helpers must return void for the same reason, because gtest's ASSERT macros need a void return.

The first test sets up one thing the second doesn't: it inserts the vehicle "Tanker 7" (0000000100) into Profile0.mdb, and does so before the download. It doesn't belong in the shared helper. So I'll do that insert in the first test after the helper returns and after the box check, before the site is deleted. That moves it after the download. The vehicle probably matters only when the kept records are finally stored later in the test, not during the kept download, but I need to confirm that the download itself doesn't read Profile0's vehicles for anything the box check depends on. Also, storedNumbers is now asserted inside the helper, so in the first test that check runs before the box assertions instead of after. Both still have to hold, so the order doesn't matter.

Nothing else should have to change. The helpers sit after the After enum and before DeletedSiteTest, so both tests can see them, and they rely on sendTransactions, pickSite, storedNumbers, FileHolder, kSiteConfig and kTrans, which are defined earlier. std::function needs its header, which is probably already pulled in, but I'll check. I'll add a short comment on each helper saying what state it leaves behind, since the tests now read through these names.

No new test is needed. The two existing tests, the first run with both After values, still have to pass, and their assertions stay as they are: the single box starting with "25 transactions received and kept; they will be stored when Trans.mdb can be written", Site2.mdb gone after a plain delete, and Site2.mdb present after the re-add before its fuel type becomes "Propane". If anything regresses, the likely cause is where the vehicle insert now sits.